The replacement test named OnlyAMarkerNamingAStagingDirectoryIsFollowed also checks what happens when no marker exists at all, which is a different behaviour. The test, and its comment, should cover only what the name promises, so a failure points clearly at marker validation.

Right now the test writes an "old" set into the target, then calls CompletePendingReplacement with no marker present. It asserts that the call succeeds and that completed is false. Only after that does it loop over marker contents "../elsewhere\n", "data1.dat\n" and the empty string, expecting each call to fail. The leading comment describes both behaviours. The test is named for the second one, so the no-marker check is extra, and a regression there would be reported under a misleading name. I'll drop that check and shorten the comment to the single rule that a marker naming anything but a staging directory is not followed. Before I do, I still need to confirm the no-marker path is asserted somewhere else; if it isn't, it deserves its own small test rather than a comeback here.

The loop stays as it is. The test should still pin down that each of the three bad markers, a path escaping upward, a plain data file name and an empty marker, makes CompletePendingReplacement return false. The content is streamed into each failure message so the failing case is identifiable. completed and error are still declared and passed in. I'm making similar trims to redundant assertions in the value-type comparison test at the same time.